Tests that count what the transport writes are unreliable, because the heartbeat pong goes out on the transport's own thread whenever its timer fires and lands in the recording sink. I want the rig's sink to show only datagrams from the test's thread, so counts can be exact. Tests also need a way to reach the heartbeat's thread.

Today the rig builds the transport with a recording sink and the test's fake clock, and the sink records every datagram regardless of which thread wrote it. Since the heartbeat is written on the transport's own thread on a timer, any test counting datagrams races against it. The sink now remembers its home thread and the writer of each record, and it can leave out other threads' datagrams from what tests read. So in the rig constructor I turn that on before wiring the sink into the transport. I don't filter pongs by type, because a pong sent on the test's thread is still a legitimate thing to count.

The heartbeat test needs the worker thread to check who wrote the pong. I expose it as worker(), found as the QThread child of net. That probably assumes exactly one such child, which still needs a check. Tests that inspect the beat itself can turn filtering off again.